A plot's range and ticks are kept as one flat record of eight numbers, and ticks are set with four loose numbers in the order x tick, y tick, x sub-tick, y sub-tick. That order is easy to get wrong, and code that works on one axis has to pick fields by name prefix. I want each axis to carry its own minimum, maximum, tick and sub-tick, readable and settable per axis, with the full two-axis view still available. The tests that read ranges, here and in the zoom, dialog and file round-trip tests, must follow the new shape.

Today the tests read the range through `currentRange()` and `lastRange()` as a `const RangeSet&` and pick fields like `xMin`, `yMax`, `xTick` and `ySubTick`. Ticks are set through `setTicks(xTick, yTick, xSubTick, ySubTick)`, so a call like `setTicks(2, 1, 0.5, 0.25)` interleaves the axes. I am moving to a range that holds an `x` and a `y` part, each with `min`, `max`, `tick` and `subTick`. The axes will also offer per-axis access through `x()` and `y()`, each with `current()` and `last()`. Ticks will then be set as one pair per axis, `{{2, 0.5}, {1, 0.25}}`.

The main catch is lifetime. Once the axes keep each axis on its own, `currentRange()` has to build the two-axis record, so it returns a value rather than a reference. Every test that binds `const RangeSet&` has to take a copy instead. In the Conconi test this matters beyond spelling. One reference, `range`, is taken before the load, and the same name is read again afterwards to check the range that came from the data. That only worked because the reference followed the live state. With a copy it would silently test the old numbers. So I fetch a fresh `loaded` after the load and run the post-load checks on it. The same goes for `last`, which becomes a copy too. It is read only once, so nothing else changes there.

I could keep the flat fields and add per-axis helpers on top, but that leaves two ways to name every value and keeps the confusing tick order. I could also return a reference to a cached combined record, but that cache could fall out of step with the per-axis data. Returning by value is simpler and honest about what the call gives. Where a test wants just one number, I use `plot.axes().x().current().max` instead of building the whole record. The "400 m in 72 s" check is one such place.

Other callers move the same way. The zoom test's helpers return `RangeSet` by value, and its `expectRange` reads `x.min` and `y.max`. The dialog tests move to the paired `setTicks` form and to `x().last().min`. The checker that compares a written range with the one read back (`rangeReadsBackAs`) and the one that checks a plot's range (`checkPlot`) now walk `x` and `y` fields. Any production code still using the flat names will need a look too.

The tests should pin down that the start view is 8 to 20 by 120 to 200, with ticks 1, 5, 0.1, 1 read per axis. After a load the x range covers 12 to 14.4 and stays below 20, with an x tick of 0.5. "Last" still gives back the start view, and the per-axis accessors agree with the combined record.